When reading the error map fails partway, the user sees only a CRC message in the log. The progress bar and chart then look like an ordinary, merely partial read. Reading the map and saving it with the Save As step already refuse a failed map, but the window itself should state plainly that the map is incomplete: which point failed, and how many of the 512 points were read. A later complete read must remove those marks again.

Today, when a read fails at a point (the test case fails at point 300), constant reading is switched off and the log starts with "CRC invalid on read" and the failing command. Saving afterwards is refused with "Error reading Error Map from encoder!" and writes nothing. Nothing else tells the user the plotted map is incomplete, though. The chart keeps the points read so far, and the progress bar keeps its percentage display. I want three signals. The log ends with "Error map incomplete: point 300 could not be read (300 of 512 points read)." The bar's text reads "Incomplete: 300 of 512 points", and the chart title reads "Incomplete error map: 300 of 512 points". Because the points are numbered from zero, the failing index equals the count read, and the messages should reflect that. I keep the partial points visible rather than clearing the series, since they are still useful to look at, and the labels make their status clear.

The marks live in widget state, so a new read has to reset them. The progress bar format needs to go back to "%p%", and the chart title needs to be emptied. I'll pin that with a second test: fail at point 10, clear the simulated register faults, and read again. That read must end with all 512 points in Series1, an empty chart title, and the bar format back to "%p%".